When a date picker holds text that is not a date, such as "99/99", leaving the field silently puts back the previous date. The user's typing is thrown away without a word. Pickers also reject a date typed as eight bare digits like 31122012, which clerks are used to entering.

Wanted: eight digits are read as day, month and year and taken as they are typed. Text that cannot be read as a date is refused when the user presses Enter or tries to leave the field. The refusal shows an exclamation box that names the field, or "la fecha" if the field has no name. The text, the focus and the stored value all stay as they were, so the user can correct the entry.

Today `finishTyping` trims the line and tries the picker's format, then `parseDateText`. If that yields a valid date, it takes it. Whatever happens, it ends with `showDate()`. When nothing parses, that call writes the old date back over the user's text, and nothing tells them. The existing test in `TypingAndTheCalendar` even pins this down: it types "99/99", moves focus away and expects "07/03/2012" back. That expectation has to go. In its place I want the eight-digit form covered: after "3112201" the value is still 7/3/2012, the final "2" makes it 31/12/2012, Enter shows "31/12/2012", and typing "07/03/2012" goes back.

I'll split the work in two. A `takeTyped` step returns whether the text could be taken. Empty text is fine, and sets the value to null if `allowEmpty_` is set. Text equal to the current date's rendering is fine. Otherwise `readTypedDate` has to produce a date. A separate `refuseTyped` builds the message: "\"<text>\" no es una fecha.\r\rEscriba " followed by either `el dato "<Tag>"` or `la fecha`, then " correctamente: día, mes y año, como 31/12/2027 o 31122027.". It uses `mb::Exclamation` and the application name as the title. An `acceptsTyped` wrapper, which passes when the picker is `Locked()`, is probably what the leave check and `validate()` should call. That way a refused leave never gets as far as raising `Validate`.

`finishTyping` then does nothing when the picker is locked. It shows the date when the text is taken. Otherwise it refuses only if the line edit still has focus, which is the Enter case. If focus already left, the leave check has refused once already, and a second box here would be a duplicate.

While the user types, `typed` should also accept an eight-digit text through `isEightDigitDate`, so a date built from digits commits on the eighth key, the same way a fully formatted date does. A seven-digit prefix must not take anything.

The edge cases I want the new test to cover are an impossible day ("31022027"), plain nonsense ("99999999") and six digits ("311227"). It should alternate between leaving by Tab and pressing Enter. In every case there should be exactly one box with no pending answers, focus should stay in the line edit, the text should stay as typed, and the value should stay 1/1/2027. Across all three cases the `Validate` count must stay zero, and there should be three boxes in total. After that, "28-2-27" has to be accepted on the way out, become 28/02/2027, and raise `Validate` exactly once. That shows the looser reading still works when leaving the field. Finally, an untagged picker holding "1/13/2027" should refuse through `validate()` with the "la fecha" wording. Tag text with accents, such as "Fecha de Finalización", has to go into the message as it is.

Forms whose OK button is pressed while a picker holds bad text need a look as well. The refusal should stop the press and show one box, as in the date prompt and the invoice-state window, and the users form should store dates typed as digits. Those tests need `ScriptedPrompts` included here, and probably `QLineEdit` and `QApplication` includes in the other test files.